The owner-digests tool has three problems. When it refuses a disk image, it reports the problem in the first-run import's words instead of naming the file the way a command-line tool should. A disk name holding a line feed or non-ASCII letters ends up raw in a comment and breaks the digests files the build reads. If writing the second file fails, the first stays changed, so the pair can disagree. The tool should report errors by file name, write only files the build can read, and write both files or neither.

Today read_owner_disk lives beside the import code and returns a DiskProblem. It reads through read_disk_file, and its failures come from refused_disk and unpack_problem. Those are the first-run screen's problem lines, not messages a tool user can act on. I am moving it next to the digests code and giving it a plain morvi::Result with a string error. It reads through morvi::read_input_file with max_disk_image_size, switches on each Outcome, and names the file through text::terminal_text. Examples are "cannot read NAME: …" and "NAME is a folder; give the .g64 or .d64 file". The step-5 to step-7 logic, including the derived-size check against the manifest, has to come along unchanged. The header comments for read_owner_disk and owner_digest_texts need updating to match, and any callers that expect DiskProblem probably need a look.

The disk name goes into "#" comment lines, and the build reads these files as ASCII lines. So every byte outside 0x20 to 0x7e becomes "?". That covers newlines, tabs, DEL and each byte of a UTF-8 letter, and it keeps each name on one readable line.

For all-or-none writing, I record each target's earlier bytes before writing it, or note that it had no file. If a later write fails, I restore the earlier bytes atomically or remove the new file, ignoring errors during that cleanup.

Tests should pin down three things: a folder path and an unreadable path give the named messages, a name with "\n" or "é" yields a single ASCII comment line, and a failing second write leaves the first file as it was before.